Resizing a learner's model data table leaves the cached neighbour lists and statistics in place. A later neighbour lookup can then return indices from the old table, including row 300 after the table has shrunk to 200 rows. A resize should invalidate them the way any other edit already does.

Today the TMemBasedLearner constructor hooks only FModelData->OnChange and OnPercentDone. OnChange runs DataTableChanged, which drops the neighbour lists, so a SetElem already makes GetkNNofModelData return -1. A resize, though, fires only OnResize and nothing listens to it. So after Resize the learner keeps serving stale lists, even for row 300 when only 200 rows remain. I could make the table also raise OnChange on resize. That touches every other OnChange subscriber and changes their behaviour, so I'd rather subscribe to OnResize here and route it into the same DataTableChanged. I ignore the four integer arguments because any resize invalidates everything. The destructor must clear OnResize next to OnChange before deleting the table, so that no callback reaches a half-destroyed learner.

The test should rebuild the lists with CalcNNOfModelData, with OnPercentDone cleared. It should assert that row 300 has a neighbour, then resize to 200 rows keeping the same column count, and expect -1 both for row 300 and for a row that survives the resize, such as row 1.